When source compilation is refused outright, the view built from author sources does not stop on it. It goes on and reports "nessuna cella creata, niente da mostrare" or renders an empty model. It should report the fatal diagnostic's message, prefixed with the source's path and line 1, so authors can see what went wrong and where.

Right now `vista_da_sorgenti` compiles the sources and then checks only whether `comp.modello.tratti` has more than `kCellaIntestazione` entries. A refused compilation probably leaves the model nearly empty, so the caller gets the generic "nessuna cella" message and never learns the real reason. The cause is in `comp.diagnostica`, so when `comp.fine == FineCompilazione::rifiutata` I should return early with that diagnostic's text. I put this check before the cell count so the real cause always wins over the generic message.

I take the first entry of `voci()` as the fatal one. That assumes a refusal always records at least one diagnostic, and I still need to confirm this. I look up the file with `sorgenti.di(d.luogo.file)`. If that returns null, I give the bare message without a path. The fatal diagnostic names the source as a whole, so I report it at line 1. A test should feed a source that gets refused and check that `fatale` comes back as "path:1: message" with `std::nullopt`.